The flash and boot-extension download object does too much. One object holds the chosen image path and the file dialog, and it also runs the download over the open link. Because of this, the download cannot be built or driven without a file chooser, and the "busy" state mixes choosing a file with transferring one. I want the transfer to stand on its own. Picking the image and then starting the download from a screen should keep working exactly as now: the same prompts, the same refusals while busy, and the same messages when the file has gone.

Today `FlashDownload` takes the kind, the link, a status line, a message box and a `core::FileChooser`. It owns `m_imagePath` and the `getdownloadfile`/`doflashdl` pair, and a single `m_busy` flag guards both the dialog and the transfer. The header comment calls it "one download screen's state and operations". That is the real problem: screen-level state (what the user picked) is mixed into the protocol engine. So every caller that only wants to push an image over the link still has to provide a chooser, and tests have to route a fake dialog through the engine.

I'm splitting it in two. `FlashDownload` keeps the transfer and its own busy flag, and it loses the chooser argument. A separate form object wraps a `FlashDownload&` plus the `FileChooser`. It owns the image path, `getdownloadfile`, `doflashdl` and a `busy()` that answers for both halves. In `getdownloadfile` the form uses its own `m_choosing` guard and checks `busy()`, not the engine's flag. That way, opening the dialog while a download runs, or starting one while the dialog is up, is refused just as before.

I considered the smaller step of leaving the path on `FlashDownload` and only making the chooser optional. I'm not doing that, because the engine would still carry screen state and null checks. A wrapper keeps the engine's interface honest.

The edge cases are the re-entrant ones. The test with a custom chooser tries both operations from inside the dialog, and it must still see them refused. With the form's `busy()` covering both the choosing flag and the engine's flag, that should hold. I'll also check that cancelling clears the image path and returns nothing. The failure cases for a missing file, a folder at the path, and a link held elsewhere or disconnected must still write nothing to the peer and show at most one message.

The "released" check in the test helper should look at the form's `imagePath` and `busy` together with the link's busy state, since the form now owns the path.

Other code has to follow. `DownloadScreen` builds the engine, sets itself as observer, then builds the form. It sends `selectFile`, `startDownload` and `newAttempt` through the form's `busy`, `imagePath` and entry points. In the tests, the `Run` helper gains a `form` member created after `dl` (after `setToday`), because the form holds a reference to the engine. `choose` and `download` go through `form`. The nested-chooser test builds its own engine and wraps it in a form bound to the custom chooser. The other tests switch `run.dl->imagePath()`, `getdownloadfile` and `doflashdl` over to `run.form`. Separately, the variant now derives from link traits rather than a tcp flag. The tests still construct `Run` with a bool, so the fake rig probably maps that onto traits, but that still needs a look.

The tests should pin down several things. The filter passed to the chooser stays "Bin Files (*.bin)". A cancelled choice leaves an empty path and blocks the download. Each refusal outcome writes nothing. After every run, no file descriptor still points at the image and neither the form nor the link is busy.